The analysis panel sources no longer match the project's formatting rules. In the value panel, the plain_label include sits at the end of the project-header block, out of alphabetical order. Several statements run past the line-length limit, and a one-statement member function is written on a single line. The same drift appears in the takt, bottleneck and waste panels. The goal is for these files to match what the project's formatter produces, so diffs stay clean and a format check passes. Behaviour must not change.

In the value panel, `#include "analysis/ui/plain_label.h"` comes after `recording/duration_format.h`. It was probably appended when `plainLabel` was introduced, so the project includes are no longer sorted. Two statements run past the column limit. One is the `DetailChartSwitch` construction with `builtInChart(QStringLiteral("Value"), QStringLiteral("donut"))`. The other is the `writeFailed` lambda that builds the `analysis.saveFailed` toast. `ValuePanel::setInput` also has its body on the declaration line. The sibling panels share several of these patterns, so the cause is probably the same: the code was written without running the formatter.

I will format this file exactly as the formatter would rather than hand-tune it. The include moves between `detail_chart_switch.h` and `swatch.h`. The long call and the toast expression wrap with aligned continuation. `setInput` becomes a normal three-line function. I am not touching logic: argument order, the `ToastKind::Error` kind, and the `setSteps(input.steps, input.session)` forwarding stay identical.

The other panels need the same treatment in the same pass. In some of them the formatter also groups the standard headers `<algorithm>` and `<cmath>` with the Qt headers. This file does not appear to include any of those, so only its Qt block is relevant here, and the only include that moves is plain_label.

No unit test covers whitespace. What should hold is that the project builds and that the formatter, run in check mode, reports nothing for these files. The existing panel tests should also pass unchanged.